The blackened-background command hangs when the window it raises belongs to a busy program. The whole command stops until that program answers, which for a hung program could be a very long time. Closing the backdrop has a second problem. A click on the black area destroys it, and our main window then ends up active and climbs back up from the bottom of the stack when it should stay behind. The command should finish at once even when the target is busy. The target should come to the front and take the activation when it answers. After the backdrop closes, the raised window should keep the activation and the main window should stay at the bottom.

Today ShowBlackBackdrop sends the owner to HWND_BOTTOM without activating it. It then calls SetWindowPos on the target with HWND_TOP and only SWP_NOMOVE | SWP_NOSIZE. When the target lives on another thread, that call waits for that thread to handle the placement. A busy or hung program therefore holds our UI thread for as long as it does not answer. The placement code in the inventory module already knows about this. It keeps a private IsOwnThreadWindow helper to tell our own windows from foreign ones. I will make that helper public in the inventory namespace so the backdrop code can use the same test.

I will put the raise behind a small RaiseAndActivate. For our own thread's windows the plain synchronous SetWindowPos stays, because those calls complete at once. For foreign windows I pass SWP_ASYNCWINDOWPOS | SWP_NOACTIVATE, so the restack is posted to the window's thread and done when it answers. I then call SetForegroundWindow separately. The activation has to be handed over now, while we are still the foreground application; if we wait, we may lose the right to do it. I considered waiting with a timeout, the way placements are waited for elsewhere. The raised window's position does not need to be read back afterwards, so there is nothing worth waiting for.

The close path is the second problem. When the backdrop is destroyed while it is active, the system gives the activation to its owner, our main window, and that brings it up from the bottom. So in the kCloseMessage handler, before close(), I call RaiseAndActivate on raised_ if the backdrop is the active window and raised_ is non-null, still a window, and visible. The checks are there because the target may have been closed or hidden in the meantime, and then there is nothing to hand the activation to.

The tests need to pin down both behaviours. The existing click-to-close test should also wait for the target to become the foreground window. After a Settle it should check that the main window is last in the visible stack. A new test makes the fixture busy for 4000 ms, below the 5 s hung threshold, and runs the command. It checks that the target still does not respond right afterwards, which proves we did not wait. Then it waits for the target to be foreground and responsive and for its paint colour to show in front of the backdrop. Finally a click on the black area closes the backdrop.